Importing a DAT into the game table fails as soon as a game name contains an accented Latin letter that Windows-1251 lacks, such as "é", "ø" or "ß", or a combining accent. The only UTF-8 conversion refuses such text outright. The import should still store these names, with the accents dropped or the letter spelled out, and report how many letters were changed that way. Every other caller should keep the strict behaviour, where text the code page cannot hold is refused.

Today fromUtf8Exactly walks the UTF-8 with decodeOne and maps each code point with fromCodePoint. A '?' for anything other than a real '?', or the unassigned byte, makes it stop and return a problem naming the character. That is right for the strict callers. The DAT import, though, needs a lenient variant, because names like "Pokémon" would otherwise be left out.

I want to keep a single loop, not copy it, so I'll move the body into an internal convertUtf8 that takes an optional counter pointer. fromUtf8Exactly passes null and behaves exactly as before. The new fromUtf8Unaccented passes the caller's counter. When a character fails to map and the counter is present, a combining accent is skipped. Otherwise the replacement comes from the unaccented table, which can be more than one letter ("ss", "ae"). Each such change bumps the counter. If the table has no replacement, the old problem message is still returned. I need the `i += length` advance to happen before the mapping so that the `continue` paths don't loop forever. The unaccented header has to supply isCombiningAccent and unaccented(cp).

Tests should cover several cases. "é" should become "e" with a count of 1, and "ß" should become "ss" with a count of 1. An "e" followed by U+0301 should give "e" with a count of 1. Cyrillic and plain ASCII should stay untouched with a count of 0. An unmappable non-Latin symbol should still report a problem. fromUtf8Exactly should still refuse "é". The counter also accumulates onto whatever the caller starts it at.